Hellos from the same machine go through the per-host newcomer rate limit like any other host. Our own tools and tests open many workstation connections from loopback in quick succession, and these get refused and logged as warnings. Local connections should not be throttled. Hosts on the network should keep the current limit.

When a hello arrives, ServerCore::Impl first checks whether the database can take a new workstation. It then calls newcomers.Admit(HostOf(address), now.steady). If that returns false, it bumps newcomersRefused and may log a warning through newcomers.ShouldLog. Every loopback client shares one host key, so a burst of local connections from site tools or test harnesses hits the limit. It does so quickly, even though none of it comes from the network.

I plan to parse HostOf(address) with boost::asio::ip::make_address, using the error_code overload so that a bad string does not throw. A host counts as local only if parsing succeeds and the result is_loopback(). Checking both is_loopback() and !parseError covers the failure case, and unparseable hosts stay rate-limited. A local host skips Admit entirely and never touches the newcomer bookkeeping. The capacity check before it still applies to everyone. I need the ip/address header. I still need to confirm what HostOf returns for IPv6, for example whether it strips brackets, so that ::1 parses. Tests should show that a loopback burst is never refused, that a non-loopback host is still throttled, and that a garbage host string does not throw and stays under the limit.